The client restore benchmark and the engine restore benchmark each carry their own copy of the same scaffolding. That copy covers the per-case store cache, the "cp -r" and bare-copy peer benchmarks, registration of the three benchmarks per tree case, and the ratio reporting and teardown. The two copies can drift apart, and any fix has to be made twice. I want both benchmarks to share one implementation of this setup, with the same benchmark names and ratio lines as today, so that each file only defines its own restore step.

Right now the client benchmark file defines its own static map of StoreWithTree keyed by case name. StoreFor lazily builds each store from the case's writer. A local PlainCopy function times either bench::PlainCopy or bench::BareCopy into a "copied" folder, pausing the timer to remove the folder and Settle before each iteration. main then loops over bench::TreeCases() and registers "cp-r/<name>", "client/<name>" and "bare-copy/<name>", each in milliseconds, with 3 iterations and real time. It builds a pair against cp-r and an aside against the bare copy, runs them with RatioReporter, clears the stores and shuts down. The engine file does exactly the same except for its prefix and its restore function.

The cause is plain duplication, and the shared bench header is the natural home for the fix. That header already provides RatioReporter, TreeCases, RemoveTree and the copy helpers, so it gains inline Stores, StoreFor and ClearStores, a CopyTree peer, and a RunRestoreCases entry point. RunRestoreCases takes argc, argv, a benchmark prefix ("client" or "engine"), a ratio case prefix ("client-restore-" or "engine-restore-") and the restore function. I keep the two prefixes as separate arguments rather than deriving one from the other. That keeps the call sites explicit and lets the existing names come through unchanged. A shared base fixture class would also work, but the current code is free functions registered through RegisterBenchmark, and a function taking the restore callback fits that better.

The client's restore still has to get at the shared cache, so ClientRestore calls bench::StoreFor. Its local SignIn stays in the file. main keeps its widget setup and processEvents before handing off, and it still returns 0. Store lifetime matters here. The stores hold temporary directories, so RunRestoreCases has to clear them before benchmark::Shutdown, the way main does today, and ClearStores exists for that. Because the functions are inline in a header, each binary gets a single static map.

While I'm in the reporter, I also want repetitions to be meaningful. Today times_ keeps only the last run per name, so with --benchmark_repetitions the ratio would reflect just one sample. Storing a vector per name and taking the median of each side gives a steadier ratio. The ratio falls to 0, and is skipped, whenever either side has no times or a non-positive median, which covers the old skip when a side was missing or the peer's time was not positive, and now also skips when our time is not positive.

To test this, I check that both binaries still register the same three names per case and print "ratio: client-restore-<case>" and "for comparison: … against a bare copy" lines as before. I also check that a run with repetitions reports the median ratio. For an even count, that median is the mean of the two middle times.